When a scenario script cannot be opened, the log reads the same whether the name was refused for leaving the scenario folder or the file is simply missing. Also, loads, replays and new games take the player into a scenario whose script never opened, leaving them stuck in a stopped scene. The log should say which case it is, and the game should know before moving the player.

Today `ScenarioParser::Open` and `ScenarioScene::ReadLinesBefore` both log "scenario file open error(...)" on any failure of `OpenScriptFile`. The header comment even says a name leaving the folder is refused like a missing file. So a refused name and a missing file look the same in the log. `ScenarioConductor::Start` ignores whether the script opened. `JumpToLine` just returns, and the resume path only infers the failure from `stateId`. The callers have nothing to act on. I'll put the message choice in one static on the parser. It asks `IO::FileManager::NormalizeResourceName` whether the name is refused, and it treats an empty name as a plain open error. Every caller then logs it the same way.

I'll add a second static that does a trial open and closes the file. This lets the gallery's replay, and probably load and new-game, check the script before creating a scene. I could have relied on the conductor's result alone, but by then the scene already exists. The check-then-open gap still needs handling: if `Start` fails after the check, the replay exits back to the gallery. So `Start`, `JumpToLine` and `ResumeFromPlayData` now return bool. The other callers still need a look. Tests should pin three things: a "../" name logs the refused message, a missing file logs the open error, and the trial open returns false without leaving a file open.